A list opened on a large table reads and stores every column of every row it steps over, even when only a small window of rows is on screen at a time. For wide rows this costs memory and time that the user never sees paid back. When a data set declares a window size and a statement that reads rows by key, opening it should fetch only the keys, in the list's order. The full rows should then be fetched a group at a time by key, as the window needs them, with the same columns the list would otherwise show.

Today InternalOpen takes selectSql(), leases a reader unless PacketRecords is negative, reuses a cursor for that statement, binds the selection through KeptBindings, and derives the data set's fields and column slots from that same cursor's columns. readRows then hands the cursor to storeRows, directly through the engine handle when it is a db::Statement and otherwise through CursorValues. Every call stores whole rows and appends each one with addStoredRow(store.endRow()). Nothing lets a list hold only its order and fill in row contents later.

The new mode should apply only when RowWindow() is positive and KeyedSelect is non-empty. In that case the list's statement becomes keysSql(), which probably selects just the key column in the list's order. A flag, m_keysOnly, lets readRows send the work to a small loop, readKeys, instead of storeRows. That loop steps the cursor, counts m_rowsRead, and records st.int64(0) through addKeyRow. The list's binding still goes onto m_cursor, because the filter and the order belong to the keys statement.

The fields cannot come from the keys cursor, since it has only one column. So in keys-only mode I prepare the keyed statement as well and take the column count, names and types from it. The keyed statement has to be a fixed text so that the connection can prepare it once and keep it. For that reason keyedSelectSql() always fills KeyedSelect's %1 with WindowGroupRows placeholders, and a shorter group repeats its last key in the leftover places. A variable IN-list would give a new statement for every group size and defeat reuseCursor/keepCursor. In InternalOpen the keyed cursor stays in a unique_ptr so that an exception during field setup destroys it, and it goes back through keepCursor only after the columns are settled.

InternalReadRowsByKey does the later fetch. It returns early on empty keys or an empty KeyedSelect. It binds the group with the keys clamped to the last index and checks that the column count still matches m_columns, raising DatabaseError otherwise, because a mismatch would corrupt the store. It then reuses storeRows with CursorValues, reporting each row through keyedRowRead(store.endRow()) so the window can match it to its key, and keeps the cursor for reuse. Repeated keys return duplicate rows only if the SQL itself allows that, since IN with repeats yields each row once. The rows can come back in any order, which is why they are matched by key rather than by position.

readRows's normal addRow now calls endStoredRow() rather than store.endRow(). I read that as a hook the window code supplies elsewhere. addKeyRow, keyedRowRead, RowWindow, keysSql, WindowGroupRows and the m_keysOnly member all still need declaring or implementing in the header and the base class, and those parts need a look. I should also check that continueOnConnection behaves with a keys-only cursor when a list is read whole.

Tests should cover several things. With a window set, opening should read only keys: m_rowsRead should count keys and no row values should be stored before a fetch. The fields should match those of the keyed statement. A fetch of a group smaller than WindowGroupRows should return exactly the distinct rows asked for. A KeyedSelect whose columns differ from the list's should raise the error. Without a window or a KeyedSelect, the list should behave as before.